The score command can export only the scored solution as GeoJSON. To look at a flight in Google Earth, load its track into other tools, or get a picture of the route, users have to run separate steps or leave the tool. Running score on a single IGC file should also be able to write the flight with its solution as KML, the track as GPX 1.1, and a PNG map of the flight with the solution, with map tiles when the online map is switched on. These exports should apply to exactly one file, like the GeoJSON export, and the help text should describe them.

Today runScore parses its arguments with three value options, "--rules", "--max-time" and "--geojson", and one flag, "--whole-log". For each positional path it reads the text and scores it with xc::score, passing flight::fixesOfIgcText(text) straight in. It prints xc::scoreRow and writes GeoJSON if asked. The fixes are a temporary that is dropped once scoring ends, and nothing else is exported.

For KML and GPX I need the track itself, and for the map I need both the track and the solution. I will keep the fixes in a named std::vector<flight::Fix>, pass it to xc::score, and then hand it on to the new exports. I also pass the raw text, since some formats probably want header data from the IGC, and I pass the path and the ScoreResult. That way nothing gets parsed twice.

I could write three more helpers inline next to writeGeoJson, but KML, GPX and PNG rendering are each much heavier than dumping a string. The map also depends on context, because it has to know whether the online map is on. So I will move them into a separate cli/ScoreExports.h. It offers wantsScoreExports(parsed), which tells whether any of the three options is set, and writeScoreExports(context, parsed, path, text, fixes, result), which does the writing. runScore stays short, and the three options are read in one place. That module still has to be written. It needs the KML and GPX writers, the PNG renderer, and the online-map setting behind the CliContext, and those need checking.

The rule that GeoJSON needs exactly one file carries over. A single output path makes no sense for several flights, since each would overwrite the last. So when wantsScoreExports is true and there is not exactly one positional argument, I throw a UsageError that names all three options. I check this before the loop, so no file is scored and no output is half-written. A file that fails to read still takes the continue path before any export, which is correct. The order stays fixed: the row is printed first, then GeoJSON, then the new exports.

The argument list for parseCommandArgs gains "--kml", "--gpx" and "--map" as value options. The header comment, the usage line in scoreCommand and the option help must list them in the same German style and alignment as the others. The map help notes that tiles appear only when the online map is on.

Tests should check several things. Each option writes its file for one IGC input. Any of them with two inputs fails with the usage error and writes nothing. The score row is unchanged when exports are asked for. Help lists the three options. GPX output should be valid 1.1 with the fixes as track points. KML should hold both the track and the solution. The PNG should be written even when the online map is off, just without tiles.